When the trigger-input debounce is set at the top of its range, 1.512 µs, the value read back is 1.51875 µs. That is past the allowed range, so feeding the read-back value into the setter again would be refused. A value read at the top of the range should be one the setter accepts, and the debounce tests should reflect that.

The debounce is stored as a whole number of hardware steps. Requesting 1.512 µs writes 81 steps to kDebounce, and the reported value is 81 times the step size, which gives 1.51875 µs. The lowest case behaves the same way: 0.048 µs becomes 3 steps and reads back as 0.05625. At the top, though, rounding pushes the read-back value above the upper limit of the range. Code that reads the current setting and writes it back unchanged would then be refused. So the fault is in how the reported value is derived near the upper bound, not in which register value gets written.

I keep the register write at 81 steps, because the hardware behaviour is correct. Only the reported value changes: the getter should clamp to the range maximum, so it reports 1.512. The DebounceHighest expectation changes to match, and I add a comment explaining why. The lowest case keeps reporting 0.05625, since that value stays inside the range. The getter and the conversion logic live elsewhere, and they probably need the clamp added. Other clock parameters, such as the delays and the frame rate, may hit the same edge at their maximums and are worth a look.